In the tiled matrix product, the streamed factor is walked in steps rounded only to that factor's own tile size. A step can then end partway through one of the result's tiles. That tile is then accumulated in several pieces, and each piece needs a read of part of a tile. When the budget allows, steps should cover whole result tiles so accumulation avoids these partial reads.

Right now `product` picks `s_step` from the budget-derived `sb`. It takes the streamed tile exactly in the small held-block case, when the whole inner extent fits and the streamed tile fits in the step (`hb <= kMinHeld`, `kb == K`, `streamed_tile_inner >= K`, `streamed_tile <= s_step`). Otherwise it rounds `s_step` with `round_to(s_step, streamed_tile)`. That respects the streamed factor's tiles but ignores the result's tiling along the same axis. Which result extent lines up with the streamed panels depends on both `hold_y` and `transposed`: `r.tile_rows` when exactly one of them holds, `r.tile_cols` otherwise. I'll compute that as `result_tile`. If `result_tile` doesn't divide the step, a result tile straddles two panels. Adding into it then means reading part of a tile, which is slow and awkward.

The fix is to round to `std::lcm(streamed_tile, result_tile)`, so each step covers whole tiles of both, which needs `<numeric>`. I only do this when that lcm is no larger than `s_step`. Otherwise memory would go over budget, and I fall back to the streamed-tile rounding. The tile-exact small case keeps its priority. A test should pin down a case with mismatched, non-dividing tile sizes in both `transposed` settings. It should check the results, and probably that the step is a multiple of both tiles when the budget allows.